The sphere tool's handle drawing in SphereMode::DrawHandles, like the other tool modes, saves the previously selected brush and puts it back by hand. An early return or exception could leave a stock brush selected in the device context. We want GDI selections restored reliably and handled the same way in every tool mode.

Right now DrawHandles calls SelectStockObject(NULL_BRUSH) on the CDC and keeps the returned CGdiObject pointer. It draws the hollow ellipse and then calls SelectObject to restore the old brush before it draws the round marker. That works only if control reaches the restore line. The same save-and-restore pattern appears in the align, distortion, shadow and fill modes, so I am switching all of them to one scoped selection object, CGdiSelection, built from either a GDI object pointer or a GdiStock tag.

In this file I keep an explicit Restore() call right after the Ellipse. Without it, the NULL_BRUSH would stay selected while DrawRoundMarker and the radius handle are drawn, and those calls probably expect the caller's brush. The destructor then has to be a no-op once Restore() has run. It must not put the brush back a second time.

A test should check two things: the marker is drawn with the original brush, and the DC's brush is unchanged after DrawHandles returns. I also need to add the header include.